When a part of a note is renamed, the values already stored under that part in the note's pending print jobs no longer line up with it. Those jobs then show the part as empty, or keep the values under a name the note no longer uses. A rename should carry the values over to the new name, only within that note's jobs. Deleting a part should leave the stored rows exactly as they were typed.

Print job rows in CN_PrintJobList store their values keyed by PartName, and each row belongs to a CN_PrintJobInfo job that carries a NoteID. The print subsystem does not yet act on part renames, so a rename leaves the job rows under the old name. Lookups by the new name come up empty. CNotePartNameListeners already exists in the note layer, so the fix is for InstallPrintSubsystem to register a rename handler there. That handler runs an UPDATE on PartName, limited by InfoID to jobs whose NoteID matches the note. I register nothing for deletion, so a removed part's rows stay untouched. Rewriting them on delete would throw away what the user typed, and the rows are harmless. Keeping the handler in the print install also keeps the note layer from depending on the print tables. The note scope matters because two different notes can use the same part name.

The test needs to cover four things. After a rename, the new name returns the old value for the note's own job. The old name is no longer found, which LastValue reports through its found flag. A job under another note with the same part name keeps its value under the old name. A later PartDeleted leaves the renamed value readable. The test calls InstallPrintSubsystem first so the handler is registered.